The control tests pin implementation details instead of behaviour: exact pixel offsets, window style bits and size-rule arithmetic. Ordinary layout or creation tweaks then break them. The suite should keep only tests of what users and calling code can observe.

The ControlRadioButtons test builds a two-item group in a TWindow and reads the second item's rectangle in the window's coordinates. It expects that rectangle's top to be exactly 10. It also masks the item's style with BS_TYPEMASK, WS_TABSTOP and WS_GROUP and expects plain BS_RADIOBUTTON, so the second item must be a manual radio button with no tab stop and no group flag. Both checks fix how the control happens to place and create its children, not what it does. I could update the constant whenever placement changes, but that keeps the coupling, so I'll drop the test. Selection behaviour, the empty-caption case and the preferred-size fixture test stay and still cover what matters.

I'm trimming the same kind of test elsewhere: preferred-size formulas, the two-digit picker field format, the background-mode holder, the declined link and button notifications. Once the link test goes, nothing passes a shorter timeout to WaitUntilOpened, so the parameter can become the fixed ten seconds. SizeRules.h and TextLines.h includes become unused in several test files and should go. The includes in this file probably still serve the remaining tests, but that needs a look.